The welcome and help windows are built from a shared layout table. Each window then fetches its controls back by typing their names as strings, such as "Image1" or "Label1". If a name is misspelt, or drifts away from the table, the lookup quietly returns null and the window breaks at run time, not at build time. I want each layout row to say directly which member of the window it fills, so a wrong name fails to compile. The window constructors should no longer need to copy controls out by hand. The stacking order, object names, geometry and look of the controls must stay as they are.

Today `build` takes a `QWidget&` and a non-template `Layout`, and does three things. It names and sizes the window and paints it white. It creates the controls through the file-local helpers `makePicture`, `makeLabel` and `makeButton`. It hands everything back in a `Controls` struct, where pictures sit in a `QMap` keyed by name, labels in a map of `LabelArray`s keyed by array name, and the lines and button are held directly. `Form3`'s constructor then copies `Command1` and `Line1` out of that struct directly, and `Label1`, `Image1`, `Image2` and `Image3` with `value(QStringLiteral(...))`. That string lookup is the weak point. A typo returns a null pointer, and nothing complains until `connect` or a paint reaches it.

The fix I want is to make `Layout` a template on the window class. Each picture row then carries a `QLabel* Window::*`, each label row a `LabelArray Window::*`, and the button a `QPushButton* Window::*`. A misspelt member is then a compile error. `build` becomes a template in the header that writes straight into those members, so `Controls` and the string keys go away.

I considered keeping the maps and adding checks at run time. That still fails late. Pointers to members are what the language offers to name a member in a table.

Because the template lives in the header, the helpers it calls can no longer be hidden in the anonymous namespace. In this file I move `makePicture`, `makeLabel` and `makeButton` out of it into `guide`, with their bodies unchanged. I also split the window setup into a `prepare` function: set the object name and title, paint white, resize to `platform::twipsSize` of the client size, and return that client size. The template needs the size to give the `Lines` widget a geometry covering the whole client area.

The template assigns `window.Line1` directly. Every window used with it must therefore have a `Lines*` member called `Line1`. Form3 has one, and the welcome window's class needs checking. The header has to declare `prepare` and the three helpers, and it needs the full `QPushButton` include where it had a forward declaration. It should also include `profile/Rgb.h` rather than `SlotTable.h`.

The stacking order has to stay the same: pictures, then lines, then labels, then button, since a later sibling draws above an earlier one. The template keeps that order. Labels sharing one array member, like Form3's three `Label1` rows, must each be inserted by `spec.index` into the same map. Their object names still come from `arrayName`, so "Label10", "Label11" and so on are unchanged.

While I am in `Form3`, I will use designated initialisers for `kLayout` so the two button fields can't be swapped silently. I will also move the shared red and pale red into a `colours` namespace, because the editor's styles use the same pale red.

A test should check several things after construction. Every member of Form3 must be non-null. `Label1` must hold indices 0, 1 and 2. Object names and the window title must match the layout. The children must come in the same z-order as before. `Line1`'s geometry must equal the client rectangle. Clicking `Command1` must still reach `Command1_Click`.